Writing integer pairs through JsonWriter::pair is slower than it should be. Large outputs such as coordinate lists call it very often. It should produce exactly the same text, including commas between values, but with less work per call, so that dumps of many pairs go faster.

Right now pair() calls separate(), then grow() reserves room for the longest possible pair, 2 * maxIntegerLength + 3. The numbers are written into that space, and finish(at) presumably trims the string back to the real end. For short numbers most of the reserved space is thrown away again, and growing and shrinking out_ on every call probably costs more than formatting two integers.

Instead I'll format into a buffer on the stack that is one byte larger, since it also has to hold the leading comma. I write the comma myself when needsComma_ is set, so I no longer call separate(). I should check that separate() does nothing beyond writing that comma. Then I append the buffer to out_ in one step. to_chars gets maxIntegerLength per number, so the buffer can't overflow, and INT64_MIN should be tested for that. Tests should also check the first pair written without a comma, later pairs with one, and mixing pairs with other values.